Several source and test files have drifted from the project's formatter style. Hand-aligned multi-column test tables, long range-for initializer lists and a few long expressions are laid out in ways the formatter would rewrite. The result is noisy diffs whenever someone formats a file they touch, and a formatting check would flag them. I want these files brought back to exactly what the formatter produces. There must be no change in behaviour: the same test cases in the same order and the same values, so the tests keep pinning down what they pin down today.

Much of this test file is data tables. In `NonFiniteValuesInEverySectionForm` the `Case` array holds format strings, a non-finite value and the expected text. Someone packed three entries per row and padded them by hand into columns. The formatter does not keep that layout. It reflows the braced entries into its own columns, and with strings this long that probably means two per row. The trailing `{"'a'", inf, "a"}` entry already stands on its own line and stays that way. `MonthSteppingStopsAtTheCalendarEnds` has its initializer list hung off the `for (const Case& c :` opener. The two `std::numeric_limits<int>` cases are each split across two lines there. `EncodingRefusesPartsThatNameNoDay` packs seven `{y, m, d}` cases onto two lines.

None of this is a bug. The cause is only that the layout is not what the formatter emits. In the month-stepping loop the formatter prefers to break after the colon. That gives the list enough width for each `numeric_limits` case to fit on a single line. For the seven date-part cases it puts one braced element per line, aligned under `Case{0, 1, 1}`. I will take its output as it comes rather than tune it by hand. Fixing the alignment by hand, or adding `// clang-format off` guards around the tables, would also settle the noise. But guards leave pockets the tool never touches, and a hand layout drifts again the next time someone runs the formatter. Accepting the tool's output is the only state that stays stable.

The same pass covers other files. Two small helpers, `PixelAt` and `Saturated`, clamp a `long long` into the int range with `std::clamp<long long>`. Their return expressions get rewrapped so the clamp call moves onto its own continuation line. In `TZozCanvas3D::ProjectPoint`, the orthogonal branch puts its `if` and its `return` on one long line. That line gets broken after the condition, with the return indented under it. I need to make sure these are whitespace-only edits. The clamp bounds, the order of `dx + z` and `dy - z`, and the `zoomFactor_` products must all stay exactly as they are.

Moving entries between rows is where a mistake could creep in. In the non-finite table each triple has to stay intact, with the format, value and expected text together. Dropping or reordering an entry would quietly change coverage. So I will compare the list of cases before and after, and not just look at it. In particular I will check that `{"0;(0);'z'", nan, "NAN"}` and `{"0;;'z'", -inf, "-INF"}` keep their pairings after the reflow. The month cases must keep their `from`, `months` and `to` order, including the odd `-695860.066` starting value. The date-part list must still hold all seven rejected inputs.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases running in each loop. Running the formatter over the touched files once more should then make no changes, which confirms the files have reached its fixed point.